Right now the DocumentSnapshot type, meaning what a frame draws over the terrain, is declared inside the globe header that also pulls in the camera, render, terrain and KML headers. Code that only needs the snapshot has to include all of that. The snapshot should be reachable on its own so those users can depend on just it.

Today this header defines DocumentSnapshot inline. It is a vector of shared pointers to const KmlDocument, oldest first and none null, plus a vector of DemOutline. It sits next to the drape-area struct and whatever else the header declares. Its comment says it is immutable once handed over, so a frame rendered on another thread sees the documents as they were. That makes it a value other parts probably want to pass around without also taking the camera, render and terrain includes. I plan to move the struct, with its comment, into its own header under hosts/globe and include that here. Existing users of this header keep seeing the type with no source changes.

The definition has to stay the same: same namespace, same members, same order. The new header must carry what the struct needs, probably the vector and memory headers plus the declarations of KmlDocument and DemOutline. I also need to check that nothing else in the tree defines the struct twice. A build of every includer is the main check. Existing render tests that build snapshots should pass unchanged.